The access specifiers in the registry header sit flush with the class keyword, and one trailing comment is out of line with the comment below it. This breaks the project's formatting convention. Bring the header in line so the formatter check passes and layout stops drifting across files.

RegistryTree and FileRegistry both put their public: and private: labels at column zero of the class body. The project style probably indents access specifiers by two spaces, half a member indent, as clang-format's AccessModifierOffset gives. A formatter run would rewrite these lines anyway. In Key, the trailing comment after path ("below HKEY_CLASSES_ROOT") starts further left than the comment after values does. Aligning the two is the usual trailing-comment rule. I want a clean run with no formatter noise in later functional work, so I am fixing the layout on its own.

I could hand-edit only these four labels, but running the configured formatter over the whole file is more reliable. It also catches the comment alignment. Nothing semantic changes: same members, same access, same declarations. No behavioural test applies. The formatter check in the build is what should pin it, and other headers probably need the same pass.